The calibrated units without an offset need each block's window applied after a single transform of the raw volts. Today the window module can only weight samples directly, so the analysis has no way to get a window's cosine-sum coefficients. It needs them to combine neighbouring bins in the spectrum instead.

Today the window header offers WindowWeight, ApplyWindow and the lobe half width. Each window sits internally in a CosineSum (returned by Of(kind)) that holds coefficients a[] and a term count. The block analysis wants to transform a block once, unwindowed. From that one transform it then forms the chain's windowed power and the distortion figures' own spectrum. A cosine-sum window in time is a short convolution across neighbouring bins, so the spectrum side needs the coefficients. I'd rather expose them than have the spectrum code keep its own copy of each window's constants, which could drift from WindowWeight.

The internal a[] probably holds magnitudes, with the alternating signs applied inside the weight formula. So I return c[m] negated for odd m, which gives a plain sum of c[m] cos(2πmi/n). I fill all kMaxWindowTerms entries and return the term count, which is 1 for rect. A test should rebuild WindowWeight(kind, i, n) from those terms for every kind and several n, including odd n.